Callers reach the real file operations through a function and header named for POSIX. Examples are the console edit command, the settings and resave commands, the GUI entry point and the tests. The seam's callers should not have to name a platform to get the system's file system. That way another platform's implementation can sit behind the same name without touching every caller.

Today the edit command includes config/posix/posix_file_system.h and takes its FileSystem from PosixFileSystem() before loading pages with LoadPagesFromFile. Every other user does the same: the resave, settings, show and diff commands, the Qt main, the device and phone book tests, and the temporary-file helper program. So platform knowledge leaks into code that only wants "the real one". I am making the accessor and its header platform-neutral: SystemFileSystem() in config/system_file_system.h. The POSIX class behind it and its atomic-replace behaviour stay as they are. Renaming at the seam is better than adding an #ifdef in each caller, because the choice of implementation then belongs to the build, not to the call sites.

The same reasoning covers the temporary-file list header and the history folder accessor. The FileSystem header comment that names the real implementation also needs updating. This is a pure rename, so the tests only need to compile against the new name and keep passing. The helper program that leaves a replacement pending checks that the behaviour itself is unchanged.